In the main window, the status text box (control 1043), which shows messages such as "Rx Serial Text box", sits so that its blue text runs onto the top frame line of the plot group box beside it. The first line of status text is partly covered by the frame, or crosses it, and is hard to read. The status text should be drawn wholly below that frame line at any device pixel ratio. The window's context menu is also gaining more entries, so About must stay the first entry, but it may no longer be the only one.

The status control 1043 and the plot QGroupBox next to it share a parent. The group box's frame line is not drawn at its top edge. The style insets it below the box's y, and the inset probably depends on the title font. So comparing widget rectangles would not show the overlap. The status box's top probably lies above where that frame line is drawn, so the first row of blue text lands on the line or above it. I plan to move the status text down, or shrink it from the top, so it starts below the frame. I would rather do that than recolour or clip the text, because clipping hides the message and a new colour still leaves text across the line.

To test it I look at pixels, not geometry. I find the plot with childAt a few pixels right of the status box. I grab the window and scale every sample by devicePixelRatio. In a column just right of the status box, where there is no text, I search down from the box's top for the first row that differs from the background; that row is the frame line. Then I scan the status rectangle for strongly blue pixels (blue above 180, red and green under 150). None of them may sit at or above the frame row plus one. The extra row covers antialiasing. The test also needs more than 20 such pixels, so it cannot pass just because no text was drawn.

The About test currently requires exactly one window action. The window is getting a checkable "Verify after download" action, so that assertion changes to at least one. The test still checks that About comes first, with its text, its HelpContents shortcut and its trigger.